Decoding a 16-bit TVX file trusts the width and height in its header, so a file claiming an enormous image makes the tool allocate sample storage for it. The 16-bit decode should honour the same pixel limit as the other readers and refuse oversized images with a clear message.

Right now DecodeSamples opens the file, reads the header, checks that the colour type is 16-bit, and then sizes result16 from header.image->width and height without any bound. The load path already applies a per-source pixel limit through source.dib.GetMaxPixels(), and the PNM sample reader now takes one too. So I'll add a maxPixels parameter, defaulting to kDefaultMaxPixels in the header so other callers keep compiling. After the 16-bit check I test WithinPixelLimit and fail with "cannot read '<path>': " followed by PixelLimitMessage, so the wording matches the other readers. I also pass the limit to the codec job with TXsetPixelLimit, so the decoder enforces it as well and not only this early check.

LoadTvx has to pass source.dib.GetMaxPixels() through. Tests should cover a 16-bit file just over the limit, which must fail with the limit message and allocate nothing, and one at the limit, which must still decode.